Calling a short native function through `invoke` costs an out-of-line function call on every invocation. For a native function that does little work, that call costs about as much as the function itself. Native calls should cost no more than the function's own work plus the setup of the call in progress. The behaviour must stay the same, including restoring the outer call when a runtime function throws.

Today `invoke` is declared in the header and defined in the source file. It sets `result` to NIL and saves `detail::in_progress` in a local `Restore` struct, whose destructor writes the outer call back. It then installs the new `Call` with the arguments and a pointer to `result`, and calls the function. The argument fetches in the header are already inline for speed, yet every native call still pays for a real call into `invoke`. Around a short native function that overhead is roughly the function's own cost. I'll move the body into the header as an inline function, the same approach the fetches already use.

Since the inline body refers to `detail::in_progress`, the `extern` declaration has to come before `invoke`. So I'll close the `detail` namespace after it and reopen it for the fetch helpers. The out-of-line definition goes away, and no behaviour changes. The RAII restore stays in place so that a throwing runtime function still leaves the outer call in progress. A test should check that `result` starts as NIL, holds what the function returns, and that `in_progress` is restored both after a normal return and after an exception, including across nested calls.